The usual serial line settings string "9600,N,8,1" is repeated as a literal in several places: the instrument-definition default for Settaggio, its parse-failure message, and a warning when a port refuses settings. These copies can drift apart. The default and the messages should always name the same settings.

Today the instrument-definition reader falls back to QStringLiteral("9600,N,8,1") when Settaggio is missing. Its failure text for unparsable settings has the same example typed again inside the string. The port-binding warning in Line::bindPort spells it out a third time. Nothing ties these together. Changing the default in one spot would leave the messages advertising something else.

I want one named constant next to LineSettings, and kUsualLineSettings seems the natural home for it, since LineSettings::parse is what judges the text. The reader uses it through QLatin1String for both the default and a %2 placeholder in the failure message. I pass it to a single multi-arg .arg together with the offending value, so a stray '%' in user text is not re-substituted. bindPort needs the serial/LineSettings.h include and a %3 before the kept settings.

A test should pin down three things. A missing Settaggio yields exactly that default. A bad value produces a message quoting the value and the usual settings. The default itself parses.